The CLI cut command decides its exit code by comparing the displayed caption against its own private copies of the cutter's completion messages. If the cutter's wording changes, the CLI silently reports failure. Both sides should share one definition of these texts.

Right now RunCut prints whichever caption is visible: lCProgress while the progress panel is shown, lCMessage otherwise. It returns 0 only when the progress panel is visible and the caption equals one of two string literals that the CLI file defines itself, kCompleted and kSourceEnded. The cutter has its own identical constants, and those are what it actually writes into the caption. Nothing ties the two copies together, so a wording edit on the engine side would make every successful cut exit with 1. Comparing against literals is still a little fragile. A status enum would be cleaner, but the window model only exposes captions, so sharing the strings is the smallest fix.

I'm moving the cutter's message texts into a shared engine header. The cutter uses it through a using-directive, and the CLI compares against the qualified names. With that, the CLI needs no local constants. The comparison logic and the printed output stay the same. A test should pin down three cases. A normal full cut exits 0. A cut that hits the source end exits 0. A refusal such as overwriting the source exits 1 and prints the refusal message.